Zentrim Duration crops a precomposition to the union of its content over time, but it only measures the precomposition at its own frames. When a composition shows it at a higher frame rate, or starts the layer part-way through a frame, the moving content sits at in-between positions that were never measured, and the crop cuts off pixels that the parent shows. The crop should cover every time any using composition actually shows the precomposition, so that no frame of the parent changes. It should also not keep rendering once nothing can change the crop.

Today the duration crop walks P's own frame grid. The existing test shows this: Main runs at 30 fps, yet the crop is checked against P's ten frames (box left edge 120 to 210, top 100 to 172), progress comes out as exactly 1, 11, …, 91, and Main is only compared at times 0, 0.3, 0.6 and 0.9, which all fall on P's grid. The "nothing visible" test likewise expects ten progress ticks. Because the box moves continuously, Main at 1/30 s shows it between two of P's frames, and that position is outside the union. The crop then removes pixels that Main displays, and the old test never looked at those frames.

The fix is to build the set of times to measure from P's own frames plus every time a using layer shows P, mapped into P's time. For a Main at 30 fps that is P's ten frames plus Main's frames between them, thirty renders in all. For a Main at P's rate and phase nothing is added, so it stays at ten. For the same rate with the use starting 0.05 s late, the times fall beside P's frames, giving twenty. I could simply render at the fastest holder's rate, but that misses phase offsets like the half-frame start, and it over-renders when the rates match. Collecting the actual times and merging duplicates handles both. The expected sizes follow from that: 157×117, 150×112 and 155×116.

Time-remapped uses need care. Their masks are the layer's own and live in layer time, not in the source times the duration walk visits, so they cannot honestly limit the crop. A remapped use should therefore contribute no mask limit and no extra times. With the same Window mask that limits the plain case to 111×61, the remapped case should fall back to the content's own 150×112. In both cases Main must still render identically afterwards.

A second need is cost. With many more times to render, it is worth stopping once the union already holds every pixel of the frame, because no later frame can change it. Masks are a separate limit, though, so when IncludeMasks is on they must still be read at every time. Ending the render loop early must not skip them. The test for this puts a full-frame Grey cover in P from 0.3 s with Main at 10 fps. It expects four renders, ten reads of AEGP_GetLayerMaskedBounds with masks on and none with masks off, a 400×300 result, and progress ending at 100.

Progress can no longer be pinned to a fixed list, since the number of steps depends on the scene. What I pin instead is the shape: one tick per render plus a final one, a first value of 1, a last of 100, ascending order, and open and close events around it. The nothing-visible case becomes 31 ticks ending at 100. The early-stop case must also jump to 100 rather than end partway.

For the tests, I count renders from the host's call log of AEGP_RenderAndCheckoutFrame. I compare every Main frame over two seconds before and after the crop, at Main's own rate, for each case. To vary the scenario I patch Main's frameRate and the Use layer's startTime into the scene JSON. The undo step name, the single resize and expectClean stay as they were. The mask test gains the remapped case and a pixel comparison of Main. The cancel test likely still holds, but its expected frame counts need a look against the larger time set.